The routine that takes the running app to a named scene, and waits until that scene is shown and active with nothing pending, exists only as a method inside one test fixture. Other tests that drive the app and want to land on a particular scene cannot reach it without copying it. It should be usable by any test, with unchanged behaviour.

Today the fixture's showScene asks the SceneManager what is current or in transition. If that scene exists and has another name, it creates the named scene with createSceneByName and sets it pending, or returns false if creation fails. It then steps up to 600 frames with frames(1), returning true once the shown scene has the name, is SCENE_ACTIVE and nothing is pending. Nothing in that logic needs the fixture except the frame step. So I am moving it into the shared NX2Test helpers next to sceneName, taking the Application and a std::function that advances one frame. Each caller supplies its own way of stepping. The fixture method becomes a one-line forward that passes a lambda calling frames(1). I am also adding the Quad and Label includes to the helper header, probably for other helpers that use them. The header may also need <functional> if nothing already brings it in.

The behaviour must stay exactly the same. If no scene is current, nothing is made pending and the helper just waits. A scene that is already shown, or already on its way, is not created again. If 600 frames pass without the scene settling, it returns false. The existing fixture tests pin this down. A new test could call the helper directly and check both a successful switch and the false return for an unknown name.